The game-view interface is gaining pure virtual methods for the network game: reading and replacing record-list lines, the chat window (shown state, showing it, server chat lines, coloured text, own user name) and the modal game-name choice over waiting players. The fake view used by the tests does not implement them, so the tests no longer build. The fake view needs to support these methods so that protocol behaviour can be tested without a real window.

The fake view already records kifu lines in m_KifuLines, results, messages and eval points, answers yes/no from m_bAnswerYes, and runs scheduled callbacks on a simulated clock. It lacks the new IGameView methods, so it cannot be instantiated. I want each override to be a plain recorder or a scripted answer, not real logic. GetKifuLine returns the stored line, or an empty string when the index is out of range, which matches the interface comment. ReplaceKifuLine ignores out-of-range indices rather than growing the vector. The chat methods set m_bChatShown, push text onto m_Chat and keep m_strChatUser. ChatAppend drops the colour because tests probably care only about the text. ChooseGameName stores the offered entries and picks the entry at m_nGameNameChoice, defaulting to -1 so the dialog is cancelled. This mirrors how m_bAnswerYes scripts the yes/no dialog.

Edge cases are bounds: a negative line or choice, or one at or past the size, must not crash. A cancelled choice returns false and leaves pChosen untouched. Tests should pin down that a received chat line reaches m_Chat, that the game-name dialog gets the waiting-player list, and that cancelling versus choosing leads to the right protocol behaviour. Whether the host adapter forwards these calls to the view still needs a look.